The stock-out document and the sales slip each wire up their line grid the same way: a cell button, a double click or the shifted input key edit a cell, and the right button pops up the line menu. Each also prints through its own copy of the same stock-out report preview code. The two copies can drift apart, and a fix made in one is easily missed in the other. The shared document window should own this behaviour once. Both windows should keep working exactly as they do now, including how a database error is reported when printing.

Right now StockOutDocument::buildControls and SalesSlip::buildControls make the same four connections on DBGrid1. buttonClick goes straight to the window's cell editor. doubleClicked and shiftedInputMethodKey share a lambda that edits the current column only when rowCount() is above zero. rightButtonUp pops `find` up at the point only when ShowLineMenu() agrees. The only difference between the two is which editor is called, EditStockOutLineCell or EditSalesLineCell. So I'll give DocumentWindow a helper that takes the editor and the menu check as callables and makes those connections. Each window then passes its own two lambdas. The hiddenColumnResize warning, the clicked handler and the currentChanged handler stay local because they really differ.

The print paths duplicate far more. Both open reports::ReportRs() and catch db::DbError into core::ShowUnknownError. Both build StockOutReportDesign and fill the header. Both apply the read print layout and swallow a DbError there, so the design's own title is used. Both then take the data, close the recordset, show ReportPreview modally and call afterChildWindow(). What varies is the statement, the seven header values and the settings table name. StockOutDocument chooses between "领料报表设置" and "出库报表设置". SalesSlip uses core::tables::StockOutPrintLayout. I'll move all of this into a DocumentWindow method that takes those three pieces. It returns false when the rows cannot be opened and true once the preview has been shown. The header values become a documents::StockOutReportHeader built by the caller, so DocumentWindow's header has to pull in stock_out_report.h and bound_sql.h. The report includes then leave the two window files and go to the base.

The statement is passed as a callable returning db::BoundSql, not as a ready value. In StockOutDocument the SELECT is put together with database().checkedTable(layout_.table), and that call sits inside the old try. If I built the BoundSql before the call, any DbError from checkedTable would escape the catch that shows the error. Having the helper invoke lines() inside its own try keeps that failure handled the same way. SalesSlip's LinesStatement call fits the same shape as a small lambda.

There are two edge cases I must keep. PrintStockOutDocument returned true even when the recordset failed to open, after the error was shown. It must still return true and ignore the helper's false. I'll note that the failure has already been told to the user. PrintSalesSlip returns void, so its result is simply dropped. The second case is the database. SalesSlip opened the rows and read the layout from shopDb(), while the shared helper uses database(). I still need to check that database() resolves to the shop database for SalesSlip before relying on it. If it doesn't, the helper needs a database parameter.

Everything else in the print functions stays where it is. That covers the "all" check in the stock-out path, and in the sales path the StockOutTable assignment and ApplySalesGridLayout call before printing. The operator-or-buyer choice for the person-in-charge field is still made by the caller, keyed on whether the party field trims to "购货单位". The connection order changes a little, because clicked is now connected before the shared wiring. These are different signals, so nothing should depend on the order.

A test should check four things. A double click or the shifted input key on an empty grid edits nothing, and with rows it edits the current column. A right click pops the menu only when ShowLineMenu returns true. Printing with a failing line query shows the unknown-error message and no preview, and PrintStockOutDocument still reports true. An unreadable settings table still produces a preview with the default design.